When the computer is off at the time a reminder is due, that reminder is missed silently. At the next start the user should be shown the reminders they missed. Some users will not want this, so the Options dialog needs a setting to turn it off, labelled "Show reminders missed while the computer was off". It is on by default and is saved in the settings between runs.

The startup settings reader, Leer_Ajustes_Iniciales, fills TAjustesIniciales from the registry. Today that covers language, startup, wake-up, alert duration, the permanent flag, snooze time and message font. There is no value that controls missed-reminder notices. I am adding pbMostrarPerdidos, which defaults to true. It is read from "ShowMissedReminders" and is false only when the stored value is exactly "0". I am not parsing the value as a number. That way a missing or odd value keeps the feature on, and older installs behave as if it were enabled. The main form also has to carry the flag. It goes into the TAjustesOpciones it hands to the dialog and is applied in Aplicar_Opciones.

In the parameterized startup-settings test, I add an assertion that compares pbMostrarPerdidos with the expected value. I also add two cases. With "0" the flag must come out false. With "1" it must come out true, the default. The existing check that only a missing "DefaultSound" gets written still applies, so reading this key must never write to the registry. The Options dialog test covers the rest: the checkbox is checked by default, the choice round-trips as "0"/"1", and the Spanish label is shown in full.